ThermalImageControl and the colour scale both take the same display settings (palette, span, spots, emissivity, unit, background) as long positional argument lists and many single-value setters. Thirteen-argument calls are easy to get wrong. The settings should travel as one shared value, and the paint benchmark must keep working.

Today BM_ThermalImageControlPaint calls Initialise with thirteen positional arguments: palette 1, the frame, span 2850 to 3300, spots 0x57 and 0x9A, emissivity 0.95f, then unit 0, selection mode 0, interpolated true, second spot shown true, and background 200. The bare zeros and trues are unreadable. Both controls now hold one DisplayState and take it in Initialise and SetState. So I build a DisplayState named look in the benchmark, set the fields by name, and pass it with the frame and the interpolated flag, which stays a separate argument.

I set palette, spans, spots, emissivity and background on look and leave unit, selection and secondSpotShown at their defaults. The old call asked for the second spot to be shown and for unit 0, so I still need to check that DisplayState's defaults match. If they do not, the benchmark would paint a different scene. The benchmark should still get a non-null image from PaintOffscreen.